Pictures placed on the terminal's lines (sixel and other bitmap images) are decoded once, when they are inserted, and each one keeps its whole decoded picture for as long as its strips exist. Long scrollback full of images therefore holds a lot of memory, including pictures that are no longer on screen and parts that lie past the view's right edge. These pictures should be held in the process's shared picture memory and may be let go of. Only the part inside the view, at the size it is shown, should be kept. A picture should be decoded again when it is drawn, with whatever is already kept showing meanwhile, and resizing the view should not trigger a decode at every step.

Today the view decodes a placed picture and shrinks it to the size it is shown at when it is larger. It converts the result to premultiplied ARGB and stores it in `StripPicture::picture`, where it stays while any strip lives. Small pictures are handled on the spot, large ones on a worker. `PictureCache` only handles stored Kitty images: it keys them by identity and size, runs one conversion per image serial through `converting_`, and drops unused entries in `sweep`. Nothing ever gives up a strip picture's pixels, and its size is fixed when it is inserted.

`StripPicture` is becoming a class that owns a decode function and hands its pixels to `PictureMemory`. So the question of what to keep moves to draw time, and the cache is the natural owner. I'll add `stripPicture`, which takes the laid-out rectangle, the view width and the scale. It first works out `shownShare`: the visible width divided by the laid-out width, rounded up to whole sixteenths so a resize doesn't decode at every step, and capped at 1. The share is 0 when the picture starts past the view or has no width or height. From the share it builds the wanted `PicturePart`: that share of the width, in device pixels, rounded up and at least 1 by 1.

The check for whether the kept picture is enough uses `covers` on the part it was converted for, not on the resulting image size. A picture smaller than its place is kept at its own size and must not keep asking for more. If a decode that covers the wanted part is already under way, I don't start another. I only mark its conversion as used so the next sweep keeps it. Strip conversions get their own `convertingStrips_` map keyed by the strip's serial instead of sharing `converting_`. The two serial spaces and results are separate, and keeping them apart avoids collisions. `sweep` now clears both maps in one loop, and `converting()` reports the sum of both.

There are several edge cases. A picture that `convertsOnTheSpot` is decoded and kept at once, so it draws this frame. A strip marked undecodable is never retried. For off-thread work, the result callback checks that its job number still matches. A conversion swept meanwhile, or replaced by a newer one, is dropped. The callback holds the strip only through a weak pointer, because strips may be released on their parser's thread. The worker holds a weak token, so if the conversion is let go before the worker starts, it skips decoding entirely. The target rectangle's width is the laid-out width times the kept part's share. A narrower kept picture is then drawn over just its own share, not stretched across the whole picture.

Elsewhere, the header needs the `Shown` result, the declarations and `PicturePart` from `PictureMemory.hpp`. The view now creates strips with a decode closure over the shared pixels instead of converting on insertion, and the old conversion helper moves into `StripPicture::convert`. The drawing code will probably also need to call `stripPicture` and draw into the returned target, and that still needs a look.

Tests should pin down `shownShare`: 1 when fully visible, rounding up to the next sixteenth, and 0 when the picture starts past the view or has a zero size. For `stripPicture`, a small picture should convert on the spot and bump `conversions()`. A second call with the same geometry should not convert again, while a wider view should. A large picture should show up in `converting()` until its result arrives. A second sweep with no draw in between should drop the conversion, and its late result should then be ignored.